Some outputs are more than one file. A glTF model comes with its buffer and can also carry a material or a texture. Today only the main output is written atomically. Its companion files are written some other way, so an interrupted or failed conversion can leave a new model next to an old buffer, or a half-written texture. The whole set should be replaced together, or none of it. Any failure should name the file that caused it.

The header now promises atomic replacement for a single output. It keeps one pending temporary file with one stream. A signal handler removes that file, and `finishOutputFile` flushes it and renames it over the target. The conversion code already works out a list of companions and checks each one against the input, but only the main output goes through this machinery. I want a fixed set of pending slots, capped at four, so the signal handler can still walk them without allocating. Slot 0 is the output, and companions take slots 1, 2, … in the order they are begun. A separate writer per file was the alternative. I rejected it because of the finish step: every temporary file must be flushed before any rename, and the companions should be renamed before the model that refers to them. Any failure along the way must remove all the temporaries and leave every target untouched.

`beginCompanionFile` applies the same checks as the output and rejects a directory. It also refuses when no output has been begun, and when the same file is named twice by any path, such as `dir/./m.bin`. On refusal it drops every temporary. `failCompanionFile(n, …)` gives up the whole set and names companion n in the message. The caller begins the output and then each companion. The tests need to pin down several things. After a successful finish all three files hold the new contents and no temporaries remain. A full disk under one companion leaves every file as it was and names that companion. Stream 0 is the same as `outputFileStream()`, and stream 3 is null when only three files are begun.